When the bill-row query is filtered by a start-year/month to end-year/month range, it compares 开始日期 with a plain between on date literals. Rows whose stored date the dataset reads differently can be wrongly included or dropped. The month-range filter should match rows the same way the balance and statistics views judge stored dates.

BillRowQueryCondition builds the 开始日期 clause only when both years are filled in and BillRowQueryError finds nothing. It runs from the first of the from-month at 0:00:00 to the first of the to-month at 23:59:59. It emits "(开始日期 between … and …)" using SqlQuote::Date literals. The ledger arrangement and RunStatistics in other places are moving to StoredDateWithin with SqlQuote::DateText bounds. That helper lives in shell/depositrange.h and probably judges a row by the date as stored and read, so rows whose date no dataset reads are not counted. Keeping a raw between here would leave this filter disagreeing with those views over the same rows.

So I include depositrange.h and replace the literal clause with StoredDateWithin(u("开始日期"), DateText(from), DateText(to)). The bounds stay exactly as they are. The estate scope and the "and" join stay as they are. A test should cover a row on the first of the to-month late in the day, and one just after 23:59:59. It should also cover a row whose stored date is unreadable. The query's matches should agree with RunStatistics for the same range.